Several forms each carry their own tiny helper that adds a named entry to a popup menu: the welcome form, the word-list creation form and the browse form. The helpers do the same job but differ slightly, and the welcome form's version alone can add an entry disabled. This duplication drifts over time and makes menu building inconsistent. I want the welcome form's popup menus built through the shared platform helper the other forms are moving to. Every entry must keep its object name, caption, order and enabled state, including the entries that start disabled.

Today the welcome form's anonymous namespace defines `item(QMenu*, const char*, const QString&, bool enabled = true)`. It calls `addAction` with the caption, sets the object name through `QLatin1String`, applies `setEnabled`, and returns the action. The constructor uses it for every entry in PopupMenu1, PopupMenu2 and PopupMenu3, including the two submenus MenuItem3 and MenuItem4 that `addMenu` returns. Three entries pass `false`: N19, the article word counter that the comment says is never enabled; N41, the 有道 import; and N18, the global de-duplication.

The create form has `menuItem` and the browse form has `entry`. They are the same helper without the enabled flag, and the browse form's copy takes a QString name instead of a char pointer. Each is being replaced by `PMakeAction` from the windowkit header. The welcome form's copy should go the same way so that one place defines how a named menu action is made.

I don't want to keep `item` as a thin forwarder, because that leaves the same duplication behind under a new name. I also don't want to drop the flag and call `setEnabled(false)` afterwards on the three actions. The shared helper probably already takes the optional enabled argument. If it doesn't, it needs one defaulting to true, so that the other forms' two- and three-argument calls keep working unchanged. The name parameter also has to accept both a string literal, as here, and a QString, as in the browse form. I still need to check whether that works through an overload or a conversion.

Beyond deleting `item` and switching the calls to `PMakeAction`, I need to make sure the windowkit header is included in this file, as the create, browse and word-list management forms now do. The lines in the welcome form's constructor map one to one, with the same arguments in the same order. The separator N16 and the two submenus are still created directly on the menus and keep their own `setObjectName` calls. Signal wiring should not need to change, because the member pointers stay the same QAction objects. I should also look for any other callers of `item` in this file before removing it.

There are a few edge cases. The object names are plain ASCII identifiers, so converting them from a char pointer loses nothing. The captions are Chinese QStringLiterals and pass through untouched as QString. If the shared helper's default for enabled were anything other than true, every entry here would silently become disabled, so that default is the key thing to confirm. Passing a submenu created by `addMenu` must still add the action to that submenu, not to its parent popup.

A test should build the form and walk the three popup menus. For each action it should check the object name, the caption text, the order of actions including the separator position, and the enabled state: N19, N41 and N18 disabled, everything else enabled. It should also check that findChild locates each action by name under the form, and that N7 through N41 sit in MenuItem3 while N8 through N18 sit in MenuItem4.